When the loaded package is one the flash plan will refuse, the updater still talks to the device first. The update variant runs its whole handshake, identifying the device and switching it into update mode, before the refusal appears. The package should be tested before anything is sent, in both variants. A refused package should leave the device untouched in normal mode and still end as a failed update.

Today UpdateThreadProc resets the progress counters, runs WaitForDevice for the Update variant, and only then calls RunUpdate. The package tests come at the start of the flash plan inside RunUpdate. So for a bad check byte the handshake has already sent identification and the mode switch, and the device is left in update mode. I will run ValidatePackageForFlash up front in a small PackageAccepted step. It discards the lengths, checksums and remaining time and keeps only the verdict. On refusal it sets kPlanFailed and closes g_link, since the start page left the link open. `updated` then stays 0 and the worker falls through to the normal outcome, so the page ends with the failure text, m_bFinished set, and a return of 1. I keep the later validation inside RunUpdate, which probably just repeats an accepted result. That is simpler than threading the computed values through.

While I'm here, the worker should hold the instance marker for its whole run. This also serves a console runner: Start takes an optional callback fired after workerDone, and stopRequested also reports true once the link is halted. The test should cover both variants with a corrupted package. It should check one kCheckDataFailed box, the statuses kPlanFailed then kUpdateFailed, zero reports reaching the device, the device still in Normal mode, and no device present on the link.